Publishing a page to the hosting folder cannot be stopped once it starts. Each form post runs until it finishes or times out, and a post can take up to two minutes. The user's cancel during a transfer should end the post in progress and report it as cancelled, not as an unexplained failure.

Right now SendPage builds a FormPoster from only addresses.timeout. The poster then calls curl_easy_perform, which blocks until the server answers, the low-speed limit trips, or the overall cap is reached. The prompts already track whether the transfer should continue (prompts_.transferGoesOn()), but that never gets down to the network layer. So a cancel does nothing until every page and picture post has run out. I'll give FormPoster an optional "goes on" callback. When it is set, curl's transfer-info hook asks it during the post, and a false answer aborts. CURLE_ABORTED_BY_CALLBACK then becomes a "cancelled" result.

SendPage takes the callback as a trailing defaulted parameter after force. Existing callers and dry runs stay unchanged, and PageUpload::transfer passes a lambda over prompts_. An empty callback has to leave progress off entirely. Tests should pin three things: a false callback gives failure text "cancelled"; a default-constructed callback posts exactly as before; and a dry run never reaches the poster, so it never consults the callback.